When the user clicks a window button during an SD write, specifically in the 400 ms pause between the announcement frame and its data phase, the click can get lost. The user pressed the button and nothing happens. Clicks made during a transfer should be held back and delivered once the transfer is done. The transfer must still finish intact, and the clicked action's request must follow it on the link. A test should cover a real SD write rather than a bare pause.

Right now keepResponsive just calls QCoreApplication::processEvents with eventFlags(). When those flags exclude user input, which is probably the case during a transfer, a mouse press or release already in the window system's queue is not held for later. It is dropped. The existing test only calls link.pause on its own and checks that the click's frame shows up afterwards. That never exercises the pause inside a real write, so it doesn't pin down the loss a user actually hits mid-transfer.

My plan is to branch on transferActive. When no transfer is running, processEvents runs with no flags. During a transfer, I spin a short nested QEventLoop with ExcludeUserInputEvents and quit it through a zero-delay QTimer::singleShot. A nested loop run that way keeps excluded input queued, so the click arrives after the transfer instead of vanishing. The obvious alternative is to keep calling processEvents with eventFlags(), but that is exactly the call that throws the click away.

I'll rename the test to clickDuringATransferWaitsForItsEnd and drive it through transfer.WriteBufferToSd on a 512-byte buffer filled with 0x5A. It should check these things in order. Right after the write returns, only the announcement frame has been received. The SD file "plist.cfg" ends up equal to the buffer. A second frame then arrives, and its byte 4 is 0xD8, the status poll from pollStatus. The click handler must also see transferring as false. The new branch depends on transferActive being set around writes elsewhere, so that still needs a check.